The periodic transmit keep-alive drifts. Each repeat is timed from when the previous command's answer came back, not from when it was sent. Because an answer can take up to about 150 ms, the interval keeps stretching. Repeats should stay on a steady cadence measured from each command's start.

In KeepKeyed, the code first checks whether m_SinceTransmit has exceeded the due interval. That interval is kTransmitRepeatMs normally, or keying_log::kRetryMs while m_TransmitFailures is non-zero. It then calls Command(kTransmit) and only afterwards resets m_SinceTransmit. Since Command blocks until the board answers, and that can take up to about 150 ms, every cycle's period becomes the due time plus the command's latency. The schedule slips more with each repeat. On the short retry path the slip is a noticeable fraction of the interval.

The fix is to reset the timer just before issuing the command, so the interval counts from the send. I don't want to subtract an estimated latency, because the answer time varies.

The firstPass path and the success and failure bookkeeping after the answer stay as they are. A test with a fake clock and a slow Command should show consecutive sends spaced by just over the due interval, not the interval plus the answer delay.